A lookup in an unmarked string table that finds a non-ASCII value reads the file once to find the entry and again to tell its encoding. The value must still be decoded by the encoding of the whole file, even when the entry sits early in a large table, but without reading the file twice.

Today `ProfileFindInFile` handles an unmarked file with ASCII names in two steps. First it calls `FindInFile` with Ansi, and returns at once if the value is missing or ASCII. If the value goes beyond ASCII, it calls `DetectTableEncodingOfFile`, which opens the file and reads all of it again. The answer is right, because one Windows-1251 byte near the end turns the whole table Ansi. The cost is a second full read, and a late lookup in a large table has already read most of the file.

I want one pass. `FindInFile` will take an optional `Utf8Validator` and feed it each block the search consumes. If the value found is non-ASCII, it goes on feeding the rest of the file. It stops at the first invalid byte, so a Windows-1251 table is not read to its end twice. The block that holds the match is not consumed by the search, so the first feed of the remaining `reader.Data()` covers it. The `reader.Failed()` check has to move after that tail read. Marked files need no validator. Whether the mark is skipped, and how non-ASCII names are handled, still needs a look.

The test should use a file of more than 600 KB so that `Line_20` is found in an early block. It should check that value once with only UTF-8 bytes in the file, and once after a Windows-1251 `Last` line is added at the end. It should also check `Last` itself.